When I save an attachment, the window freezes while the app asks the desktop how to show the file. It waits on the file manager over D-Bus, or on the lookup of the program the desktop names for folders. Either can take a second or more. Saving should show the file, or give the "no program can show it" notice, without holding up the window at any point.

Right now `revealFile` is a static function that returns a bool. It calls the file manager's ShowItems over D-Bus and waits for the reply. Otherwise it falls back to asking which program the desktop names for folders, and it waits for that answer too. `saveAttachment` calls the revealer inline, shows the toast if the result is false, and then emits `attachmentSaved`. Each of those waits runs on the main thread, so a file manager or `xdg-mime` that is slow to answer freezes the UI. Starting the work in a thread would just move the blocking somewhere else. The answer has to come back as a callback. So `FileRevealer` becomes a function that takes a path and a `done(bool)` callback, and `revealFile` takes an `owner` so that the callback never runs once the owner is destroyed. The folder-program lookup probably needs the same callback treatment, with a timeout.

The callback may fire after the pane or the model is gone. I'll guard both with QPointer, and emit `attachmentSaved` only when the answer arrives. The existing test's revealer changes to call `done(false)`. A new test should use a ShowItems that replies late and a slow `xdg-mime`. It should check that `revealFile` returns at once, that no answer comes early, and that the answer matches whether a file manager was registered.